The engine connection header and several files that call into it have drifted from the project's formatting style. Long signatures and calls overrun the line limit, and loop and if/else bodies share a line with their condition. Make these files conform, with no change in behaviour, so later diffs stay readable.

Right now the declaration of `stream_chunks_in_parallel` keeps `done` and `on_step` on one long line. Its definition, and the one for `stream_chunks`, pack several parameters past the limit. Loops such as the one that starts the worker threads, the join loop, and the loop that destroys the finished chunks put their bodies on the same line. The CSV formatting lambdas do the same with their if/else. The calls that build a `CsvWriter` and call `stream_chunks_in_parallel` are wrapped by hand in ways the formatter would not choose. In the header, the private members get a different indentation when reformatted. These files were probably edited without running the formatter.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result is whatever the tool settles on. This is whitespace only, so signatures, default arguments and control flow must stay exactly the same. Short single-statement ifs such as the `rethrow_exception` guard can remain on one line. To check it, the build should succeed with the existing tests unchanged, and a formatter check over these files should report nothing left to change.